The window's controls are split out into per-page components for the calculator, break-even and loan pages. The window will no longer expose the controls as public members such as txtBeV, lblDisplay, tabOptions, lstBev, chtBeVAny or breakEvenChart, and it will no longer have a calculator field. This test file reaches into all of those members directly, so it stops compiling once the window hides them. The tests should keep exercising exactly the same behaviour: clipboard copy and paste, the analysis list, CSV saving, the loan schedule and the chart. They should reach controls the way the rest of the suite will, by object name or through the page that owns them.

Today this test drives the main window by touching its members directly. It clicks tabs through f.window->tabOptions, tabOptions1 and tabOptions2. It types into the f.window->txtBeV and txtCalRpy arrays, presses cmdCalBeV, and reads lblDisplay. It takes the list views from lstBev and lstLsd, grabs chtBeVAny as the graph widget, and asks breakEvenChart for its QChartView and series. It also copies the whole CalculatorState from f.window->calculator to check that copying leaves the calculator alone. The window is being rebuilt so that each page makes its own controls from the layout table and the window composes them. Those fields go away, so every one of these accesses has to be replaced.

For plain widgets I'll look them up by object name. I'll use Named<T>(*f.window, name), or Named<T>(*f.window, name, index) for members of a control array. Strip is for the tab strips and List is for the list boxes. These helpers live in the vexmoor::test namespace alongside Click, ClickTab, Enter and TypeInto. Naming each one in its own using-declaration is getting long. I'll switch to a single using namespace vexmoor::test, as the sibling test files are doing. The helpers' exact signatures still need a check against the support headers, in particular the int16_t index and whether List returns the list box type that has View().

The chart and the calculator state are not simple widgets, so I won't find them by name. The chart's View() and Series(2) belong to the break-even chart object. The state belongs to the calculator logic. For these I'll go through the window's page accessors: f.window->BreakEven().Chart() and f.window->Calculator().State(). That needs breakeven_page.h and calculator_page.h included here. Searching the object tree for a QChartView would work for the view, but it would not give me Series(2) or the state. Using the page accessors also keeps the test tied to the same objects the window uses.

A few points need care. In the copy test the state snapshot is taken before Ctrl+C and compared with operator== afterwards. That only means something if State() returns a value, or a reference to the live state that I then copy, rather than a fresh recomputation. I want to confirm how it behaves before relying on it. The mixed Shift+F10 menu test uses the same view object across three saves. Fetching it once through List before the loop keeps that behaviour. The lookups must find the same instances the window wires up. Pages that are made lazily, such as the chart on a tab not yet shown, probably exist only after the relevant ClickTab. The existing order of tab clicks before lookups already respects that.

The name lookup also becomes part of what the tests check. If a page forgets to set an object name, or gives the wrong index suffix, Named should fail loudly rather than hand back a null pointer. It's worth confirming the helper asserts. The other test files that used these members get the same treatment so the whole suite builds together.

Nothing about expected values changes. The clipboard strings, the "7." and "0." displays, the beep counts, the golden CSV files and the PNG/SVG sizes all stay as they are. That is the real test of the refactor: the same assertions have to pass with the controls reached through the new paths. The assertions should keep pinning down the behaviour, not the structure.